The integration tests share one local S3 test server and run in parallel, but several of them read the server's whole request record. They assert on requests that other tests sent: the last PUT whose target contains some text, or any listing of all buckets. So they pass or fail depending on what ran beside them. Separately, when the server is not running, a test does not fail at once. It goes on and spends every call on the S3 layer's retries. Each test should see only its own requests, and a missing server should fail fast with a clear message.

Today serverEndpoint only reads the state file, trims it and returns the URL. Nothing checks that anything is listening. The tests then drive the S3 layer, which retries each failed call, so a dead server shows up as slow, confusing failures. I want serverEndpoint to make one connect-only attempt with libcurl, using CURLOPT_CONNECT_ONLY and a 5-second connect timeout, and to throw a runtime_error naming the endpoint and curl's reason. Connect-only matters because the probe must send no request, so it never lands in the server's record that tests inspect. I hold the handle in a unique_ptr with curl_easy_cleanup so it is freed when the function throws.

For isolation, StorageTest already has a private requestsFor that filters recordedRequests by path-style targets ("/b", "/b/…", "/b?…"). I am moving it into the shared helpers so every suite can use it. I am also adding a match on the Host header starting with "<bucket>.", which catches virtual-host requests. Buckets are per-test names, so filtering by bucket is a reliable marker. S3ClientTest's lastRequest should then search only its bucket's requests and match targets that start with "/<bucket><start>", not a substring anywhere. That means its callers pass "/plus", "/copy%20of…" and so on. The S3ServerTest and StorageFunctions loops switch to requestsFor too.

The Credentials test that counts listings of all buckets cannot be scoped by bucket. I will instead use its unique signed region as the marker and check that none of its own requests targets "/". I am dropping the count, because it depended on other tests. The header comments should state the parallel rule, so new tests keep to it.